Building the saw wavetables takes longer than it should. When a table is built with smoothing, the same per-harmonic smoothing factor is recomputed for every one of the table's entries, even though it never depends on the entry. In addition, asking for one saw table set, smoothed or plain, also builds the other one, even if it is never used. Startup and first use should not pay for work that is repeated or not needed. The resulting tables must stay exactly as they are now.

In MakeTable, the outer loop runs over every table index j. Inside it, the inner loop over the count harmonics reads each amplitude and, when smoothing is on, multiplies it by 0.54 + 0.46·cos((h−1)π/count). That factor depends only on the harmonic and on count, not on theta, so it is computed table.Size() times per harmonic for no reason. I'll compute the smoothed amplitudes once before the index loop, in a vector sized by count, and have the inner loop only read them. Each factor is the same double expression as before, so the sums, and the floats passed to Set, should come out bit-identical.

SawTableSet defines two function-local statics one after the other, so the first call builds both the smoothed and the plain set whichever one the caller wants, and then picks one with a ternary. Moving the smoothed static into the if branch, and building the plain one only on the other path, means each set is built on its first request. Function-local statics are still initialized thread-safely, so lazy construction per branch raises no new concurrency problem. Each call still returns a reference to a static that lives as long as the program.

I'll probably check whether the other table-set getters have the same two-statics pattern, but the lines I'm changing only cover the saw one. A test should compare the sample values of smoothed and plain saw tables before and after the change, and confirm that repeated calls to SawTableSet(true) and SawTableSet(false) each return the same object and that the two objects differ.